A batch run that fails partway, because the disk is full, the file size limit is reached or someone stops it with SIGTERM or SIGINT, leaves a target holding only the records written so far. For some consumers a half-written file is worse than the old one. With `--all-or-nothing`, such a failure should leave the previous target byte for byte as it was and leave no stray file beside it. The error message should also say that the target is unchanged. The existing fault tests should prove this alongside the normal behaviour.

The fault tests cover two failure modes. `FullDisk` runs under a lowered `RLIMIT_FSIZE`, or against /dev/full. It checks the error text and that the target ends on a complete record. `Stopped` feeds the source through a FIFO, signals the process after two records, and expects exactly "a\r\nb\r\n" in the target. Neither test writes a target before the run, so neither can tell "the old file was kept" from "the old file was overwritten". Neither looks for leftover files either. Any all-or-nothing behaviour would go unchecked.

I extend both parametrised suites instead of writing separate tests. The setup is the hard part: the rlimit hook, the FIFO handshake and the signal timing. Duplicating that setup would let the two copies drift apart. `DiskCase` gets an `allOrNothing` field that defaults to false, so the existing initialisers stay valid. I add one case, "allOrNothing", with the 1500007 byte limit, so the failure happens in the second block, after real data has gone out. Its expected message is "Die Datei ist unverändert.". `Stopped` switches from a plain `int` parameter to a `StopCase` struct. It runs both signals with and without the flag, four cases in all. The name generator appends "AllOrNothing", so the test names stay unique and readable.

Every case now writes "alt\r\n" as the old target before the run. In the all-or-nothing variants the test prepends `--all-or-nothing` to the arguments. It then expects the target to equal the old bytes and returns early in `FullDisk`. The partial-content checks only make sense for the non-atomic path. In `Stopped` the expected content depends on the flag: "alt\r\n" with it, "a\r\nb\r\n" without. That second value also shows that an ordinary run still replaces whatever was there before.

The stray-file check lists the directory with `QDir::Files | QDir::Hidden` and filters on "out.txt". The result must be exactly the target itself. An atomic implementation probably writes to a temporary file next to the target, quite possibly a hidden one, and renames it on success. A crash path or a signal path that forgets to remove it would fail here. I apply this check to both `Stopped` variants, since a normal stopped run must not leave debris either. For `FullDisk` I apply it only in the all-or-nothing branch. In the /dev/full case the target is the device, and a directory check would say little there. I also leave that case's existing early return in place.

The new code uses `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The existing `_qs` literals stay as they are. Alongside this, the run code has to support the flag. On failure it has to report that the target is unchanged instead of describing a partial file, and the stop message has to take the flag into account. The interaction with `RLIMIT_FSIZE` needs care. The temporary file hits the limit just as the target would, so its removal must still happen on that error path. The signal path must also clean up before the process exits with code 1.

Together the tests pin down the following. Under `--all-or-nothing`, a write error or a SIGTERM/SIGINT stop produces the expected error, leaves the previous bytes exactly, and leaves only one file matching the target's name. Without the flag, the existing partial-but-complete-record guarantees still hold over a pre-existing target. The stop message text with "bevor Datensatz 3" and the note "nicht ausgeführt wurden GUT." is still checked unchanged for both modes.